The register's column handling (the header's "Show columns" menu, remembered widths and hidden columns, and "Reset register layout") lives inside the register screen and cannot be used anywhere else. The search results show the same kind of register rows, now with an account column. They should get the same column behaviour without a second copy of it. In the register nothing visible should change. Columns hide and show as before, the memo stays locked while rows are two-line, and widths are remembered. Reset still restores the default widths, visibility and newest-first date sort. A saved sort should not be overwritten by the screen's own initial sort.

Today RegisterScreen does all the column work itself. createHeaderMenu builds a checkable action per model column. Each action is enabled only if RegisterColumnLayout::canHide allows it, and the memo is locked while the model is two-line. Toggling an action saves the hidden flag and calls applyColumnVisibility. applyColumnLayout sets every width from storedWidth, applies visibility, and then sorts: the stored sort column, or Date if none is stored, with the order taken from the registerNewestFirst preference. One flag, m_applyingLayout, guards two things at once. onSectionResized uses it so widths set during apply are not saved, and onSortChanged uses it so the initial sort is not written back through saveSort.

The problem is reuse. Another table of register rows wants the same header menu, width persistence and visibility rules. Copying three functions and a resize slot into a second screen would mean two places to keep the two-line memo rule and the zero-width fix-up in step. So I am moving widths, visibility, the resize listener and the header menu into a RegisterColumns object. It is built with the table and the model, and RegisterScreen keeps only what belongs to the register itself: the default sort and the sort anchor.

Splitting this out means splitting the guard flag too. Width persistence during apply becomes the helper's own business; it now owns the sectionResized connection, so the screen stops connecting onSectionResized. The screen keeps a narrower m_applyingSort that wraps only the sortByColumn call. onSortChanged still skips saveSort while that flag is set. I considered exposing the helper's flag to the screen instead, but that would couple the two again for no gain.

Reset needs care. The helper can clear the stored layout and reapply widths and visibility, but it knows nothing about the sort default, which comes from a preference. So the helper signals wasReset, and the screen connects that to applyColumnLayout. That call runs m_columns->apply() again and then the default sort. resetColumnLayout simply calls m_columns->reset(). Width and visibility may get applied twice on reset, which is harmless. loadNow, which flips two-line mode, calls m_columns->apply() where it used to call applyColumnVisibility, so the memo hides or reappears when the mode changes.

Edge cases I want to keep. A column that reappears with zero width must get its stored width back. The memo's menu action stays disabled in two-line mode. Widths must never be saved while the layout is being applied. The screen must create the helper right after the table and before anything calls apply, so m_columns is never null when loadNow or the header menu runs. I also need to check that the helper iterates over the model's real column count. A search model with an extra column past kColumnCount probably needs that, rather than a hard-coded register count.

Tests should check several things. Unchecking a column in the header menu hides it, and the hidden state survives a new screen. The memo action is disabled in two-line mode. Resizing a column saves the width, but opening the screen does not overwrite stored widths. The initial sort does not call saveSort, while a user's header click does. Reset brings back default visibility and widths and the default Date sort in the preferred order.